Crash reports can lose the part that matters most. The handler copies the whole load map before it writes the call stack, so a second fault or a kill during that copy leaves a report with no frames. The stack should be written first, and a report cut off anywhere should still show every complete frame. The upload prompt should also say that the report includes the list of loaded files and their paths. Finally, reports the user agreed to send are deleted when the upload worker cannot start. They should be kept and offered again at the next start.

Today `OnFault` writes the header, signal, code and fault address. It then writes "\nmaps:\n" and streams /proc/self/maps through `CopyLoadMap`. Only after that does it write the "frames:" mark and the raw frame bytes from `safe_dump_to`. The frames sit last, after an unbounded chunked copy of the map. If that copy is interrupted by another fault or a SIGKILL, the report ends without its stack. `CopyLoadMap` also returns whether the map ended with a newline, only so the mark can skip its own leading line break. That coupling exists only because of the current order.

I will reverse the order: dump the frames, write the frames mark, the frame count and a newline, then the raw frames, then the maps mark and the map. Once the raw frames are no longer at the end of the file, the reader cannot treat "everything after the mark" as the dump. It needs the count to know where the binary ends. I won't search for the maps mark instead, because the frame bytes are arbitrary binary and could contain "\nmaps:\n". With the count in front, `CopyLoadMap` no longer needs its return value and becomes a void best-effort copy. The maps mark carries its own leading newline, and the frames end on a fixed boundary.

`CrashReportText` changes to match. It finds "\nframes: ", reads up to the next newline and parses the count with `platform::TextToInt`. It clamps a negative count to zero. The frame byte length is the smaller of the stated size and the bytes actually present, rounded down to whole `void*` units, so a report cut inside a frame keeps the frames before it. The output is the header through the newline before the mark, then "frames:\n", one address per line, and then the map. The map is appended only when all stated frames were present and "\nmaps:\n" sits right after them. Skipping the leading newline keeps a blank line out before "maps:". If the count line has no newline, the raw content is returned unchanged, as it is today when there is no mark. What `TextToInt` returns on garbage is probably zero, which gives an empty stack. That seems acceptable, but I will check.

The prompt text in `kOfferText` must now state that the report contains the loaded-file list and its paths, since the map exposes them. For uploads, `OfferPendingCrashReports` currently removes the reports when the user declines and also when `exchange::Workers().Start` returns false. That second case silently throws away reports the user agreed to send. I'll split the branches: decline removes the reports and returns. Agree starts the worker, and if Start fails the files stay for the next launch. The worker launcher probably has to report a thread-creation failure as false from `Start` and leave nothing behind. Its tests show that expectation, so I rely on it.

Edge cases: a zero-frame dump still writes "frames: 0". A file cut before the count's newline falls back to the raw text. A file cut exactly at the maps mark, or one byte into the last frame, keeps its frames and simply has no map.

Tests should pin down several things. In the raw file, "\nframes: " comes before "\nmaps:\n". The rendered text reads "address: 0x10\nframes:\n0x". The map still names the executable, with no blank line before "maps:". A report truncated before the map, or inside the last frame, still renders its whole frames. The existing check for "\nframes:\n0x" in the other fault test must keep holding.